Per-pixel border opacity is computed with a floating-point division on every pixel. That costs more than it should in a hot row loop. It should be cheaper while still giving exactly the integer quotient (sum * 1000) / 765 for every possible channel sum, so rendered output does not change.

Today borderOpacityFast adds the three low byte channels into a sum, which runs from 0 to 765. It converts sum * 1000 to float, divides by 765.0f and truncates. The comment argues this is exact because every non-whole quotient sits at least 1/153 from a whole number. A division per call is slow next to a multiply, and this probably runs inside the target_clones row functions. I want to multiply by the precomputed reciprocal 1000/765 instead. That reciprocal is not exact in float, so a sum whose true quotient is whole, such as 153, 306 or 765, could land just under the integer and truncate one too low. The fix is a small positive bias of 0.001 before truncation.

The bias must lift whole quotients past the float error, which stays below 2e-4 at magnitudes up to 1000. Bias plus error must also stay well below 1/153 (about 0.0065), so a fraction like 152/153 never rounds up. Both hold. Values are non-negative, so truncation matches integer division. The comment needs rewriting to carry this argument. A test should compare the function against integer division across all 766 sums, including both endpoints. Callers keep the same signature.